Diagnostic lines from the service go to stderr through several hand-rolled helpers. The admin channel, the main service loop, the IPC sender and the MQTT worker each format and write their own lines: some with buffered stdio, one with a raw write loop, and each with its own choice about escaping control characters. These threads run at the same time, so their output can mix or come out in an unexpected order. Each new message also tends to add another copy of the same logic. Every stderr line should go out whole, end with a single newline, and get the same control-character treatment, wherever it comes from.

In this file the admin channel has a private `eprint` helper. It runs the text through `console::escape_control`, appends a newline and hands the result to `std::fputs` on stderr. Every status message about reconnect back-off, connect failures, registration acks, restart and drain requests goes through it. The one exception is the thread-spawn failure, which calls `fputs` directly with a fixed string just before `std::abort()`. The escaping matters because these lines quote network and configuration text, such as instance ids and error displays, and the comment on `eprint` says as much.

The trouble is that this helper is one of several. The service main loop has `log_err`, which uses `fwrite`. `stop_process` uses `fprintf`. The IPC code has `log_line`, which escapes and then loops over `::write(2, …)` while retrying on EINTR. The MQTT worker and the config-update reporter call `fprintf` and `fputs` themselves. Buffered stdio and raw `write` on the same descriptor, used from different threads, give no ordering or atomicity guarantee between the two. Also, only some of these paths escape. I want one small logging module that every place uses, so a line is written in one piece and appears in one form.

The shared module offers `log::line` for text that is already safe, `log::escaped_line` for text that carries outside input, and, for the other call sites, `log::lines` and `log::linef`. Here every former `eprint` call becomes `log::escaped_line`, which keeps the escaping the old helper did. The spawn-failure message is a constant, so plain `log::line` is enough. I could keep `eprint` as a thin wrapper over the new call, but that keeps the duplication I am trying to get rid of, so it goes. So does the `<cstdio>` include, since nothing here uses stdio any more. The `std::visit` block gets reflowed because the longer call names no longer fit the old indentation. Its logic stays the same.

There are a few edge cases. The back-off, restart and drain messages carry UTF-8 bytes for an ellipsis and an em dash. The old helper already passed them through `escape_control`, so they should come out as they do today, but I still need to confirm that the new path escapes only control characters and leaves multibyte sequences alone. On the spawn failure, the line must be fully written before `std::abort()` runs. Stderr through stdio was unbuffered, so the new writer has to finish its write before returning. The IPC loop that retried on EINTR shows the standard I want. Callers that already escape, such as the config-update `line` helper in the admin module and the hot-reload errors in the main loop, should move to `log::line` and not to `escaped_line`, or their text gets escaped twice.

Besides this file, the `log/line.hpp` module itself has to exist. `stop_process`, `log_err` and `report_config_update` in the service loop need converting. The IPC `log_line` definition comes out, and its declaration in a header probably has to go too. The admin config-update reporter and the arena MQTT worker switch over as well. Any other caller of the removed `log_line` still needs a search.

Tests for the new module should check that `line` appends exactly one newline, and that `escaped_line` turns an embedded newline or escape byte into visible text, so one call yields one physical line. Non-ASCII UTF-8 such as the em dash should come out byte for byte. Writing from several threads at once should produce only whole, non-interleaved lines. For this file, the admin-channel messages should still contain an escaped instance id when the server sends control characters in it.